Large CSV imports are slow. Every row of the file and every existing transaction in the account needs a duplicate-match key, and building that key is costly. The import's single write transaction also runs with SQLite's default page cache, which is too small for big files. Imports should go faster, and the connection's normal cache setting must be back in place once the import finishes.

Today `matchKey` builds its key with `date.toString(Qt::ISODate)`, then the amount and the payee. QDate's string formatting goes through printf-style machinery, and an import makes one key for every file row and every account transaction, so this cost shows up. I can write the same "YYYY-MM-DD" form by hand. I pull the year, month and day with `getDate`, zero-pad the year to four digits with `rightJustified`, and emit month and day as two digits each. I reserve the buffer up front. The output has to match the old format exactly, or keys would stop matching each other. I still need to check for years outside 0–9999, since ISO formatting may treat those differently.

For the page cache, `writeInTransaction` already knows the row `total`. I want a scoped RAII object on `m_database->connection()`, sized from that total and created before the transaction, that raises `cache_size` for the run and restores the previous value when it goes out of scope. The test should read `PRAGMA cache_size` mid-run on a 5000-row import. It should check that the value is negative (KiB), larger than SQLite's default and at least 5000 KiB, and that after the import it equals the value from before.